The test helper header doesn't follow the project's formatting style. It has single-line if/else chains with braces crammed onto one line, and it ends with a trailing blank line. Other sources are being brought into line with the same style too. Reformat this header to match, with no change in behaviour, so the formatter stops flagging it and diffs stay quiet.

`At` decodes a UTF-8 line into code points. It takes the lead byte and reads the sequence length from the top bits: below 0x80 is one byte, top three bits equal to 6 is two bytes, top four bits equal to 14 is three bytes, and anything else is four. It then folds in the continuation bytes. After that it rebuilds up to `n` code points starting at a 1-based `column`, emitting the degree sign as "\u00B0" and everything else as a plain char. `ColumnOf` counts the bytes that are not continuation bytes. The logic is fine. The problem is layout only: the compact one-line if/else bodies and the trailing empty line at end of file don't match the formatter's output. The other test sources are getting the same treatment, with wrapped EXPECT_EQ arguments and a reindented item list.

I'll split each branch onto its own lines. The multi-statement branches keep their braces, and the single-statement `cp = c` and the `out +=` branches go without braces, which is what the formatter produces. I'll also drop the final blank line. I'm deliberately not touching the decoding itself, for example its lack of checks on malformed input, so this stays a pure reformat. The existing tests that call `At`, such as the column checks on the S TABLE sheets, should pass unchanged. That is the only verification needed.